The record history should notice changes to the prize records on its own, without the main window having to forward each change or reset. Its history should be read without holding up the window, and restoring should only be offered once that reading has finished.

At present, createHistory builds the RecordHistory from the records, the PrizeRecords and the editor. It then connects both PrizeRecords::changed and PrizeRecords::wasReset to RecordHistory::tableChanged. The history already receives the PrizeRecords in its constructor, so this forwarding belongs inside it. Leaving it in MainWindow splits the responsibility and risks the history being told about a change twice once it listens itself. I am dropping both connections here. RecordHistory then has to subscribe to those two signals internally, probably in its constructor, and handle a reset the same way as a change. The noticeWanted connection and the OutsideMerge wiring stay as they are.

Moving this also means the history gets read in the background, so the history window is not usable straight away. Its restore button should stay disabled until the read has finished. The HistoryWindow test for restoreWanted should therefore wait, with a generous timeout, until the restore button is enabled before clicking it. It still checks that exactly the expected table is asked for. I should confirm that no other caller relied on tableChanged being driven from MainWindow.